The drag tests for reshaping a stroke leave two cases unchecked. The first is a drag, not a projection, that grabs the curve inside a piece with no inner points. That drag should turn the target into a real point of the stroke, and the anchors after it should move up to match. The second is a project-mode drag whose grab point sits on an anchor but lies off the sketch plane. That anchor should land exactly on the target, and the point count and anchors should stay the same. Both cases need tests so they cannot break unnoticed.

The existing drag tests already cover project mode inside a piece, where a point is added and the anchors shift. `TestStroke::ReshapeCurve` takes a mode flag: `false` is drag mode and `true` is project mode. Its last argument is `true` in the calls I plan to write, and I still need to look at what it means. Two branches have no test yet. One is drag mode on a piece with no inner points, where the target has to become a new point. The other is a grab that hits an anchor exactly, where that anchor should move and nothing should be inserted. I'll write both as tests in the style of the existing ones: a `Wave(10)` stroke on a default `VORMathPlane`, built with `MakePlainStroke`.

For the drag-mode case I use anchors {1, 4, 5, 10}. I grab at the midpoint of `p[4]` and `p[5]` and move it 0.5 along z. I expect the anchors to become {1, 4, 6, 11} and the stroke to have 11 points. Point 5 should be within 1e-12 of the target rather than exactly equal, because it is probably computed through interpolation or a fit. I should check which piece the grab lands in, since the expected anchors depend on whether the anchor indices start at 0 or 1.

For the anchor case I use anchors {1, 6, 10}. The grab point is `p[6]` lifted 2 units in z, which tests that project mode finds the anchor from a point off the plane. The target is `p[6]` shifted 1 in y. Here I expect the anchors to stay {1, 6, 10}, the count to stay at 10, and `points[6]` to equal the target exactly. Exact equality is the point of the test: a moved anchor should take the target value itself, with no rounding from a refit. If either expectation fails, the fault is in `ReshapeCurve`.